The property sheet offers statistics and compare pages, but there is no way to view the phrases found in the file being analysed. Users want a Phrases tab, placed after Compare, that shows phrases for the same file the Statistics tab is working on, so the two stay consistent.

Today CZumvoPS builds the Statistics page and the Compare page, then the analysis options and general options pages, all sharing the same settings and app context. Nothing presents phrase data. A new page class in pages/phrasepage.h is built like the others from settings and app, and is added after Compare under string 22130. That string resource probably still needs to exist, and the page class itself needs writing.

The Phrases page must not pick its own file; it should follow whatever file the Statistics page holds. I would rather give it a callback that asks m_statisticPage for filePath() each time than copy the path once at construction, because the user can change the file on the Statistics tab later and a copy would go stale. The lambda captures this, and both pages belong to the sheet, so its lifetime is fine. If no file is chosen yet, filePath() probably returns an empty path, and the Phrases page has to handle that without trouble. A test should pin down that after the Statistics file changes, the Phrases page reports the new file, and that tab order is Statistics, Compare, Phrases, then the two options pages.